The headless shell that tests run against does tray work directly on whichever thread asks for it, and it cannot take work posted to the main thread. The desktop tray hands its work to the main loop and waits only a bounded time for it. So a fault where a thread holds the main loop while a tray call waits for it passes headless and hangs or times out on a real desktop. I want the headless shell to keep a main loop the way the real one does, so tests can hold it and catch these faults.

The loop should run one thread's work at a time, in order. Tray calls should run on it, with the same bound and the same late answer as the desktop tray. Posting work to the main thread should work. At exit the loop should end, drop the work still queued and refuse new work.

Today every `HeadlessTray` operation takes `m_mutex` and touches `m_icons` on the calling thread. `HeadlessApp::finish` only hands `RunEvent::Exit` to the callback. Nothing in the headless shell stands for a main thread, so ordering between the main loop and other threads is invisible to tests. The desktop tray behaves differently. Its work goes to the main loop and the caller waits within a bound, getting a late answer if the loop never gets to it. A command or menu click that holds the loop while something else waits on a tray call is the kind of fault the headless tests cannot see.

The obvious model is a dedicated loop thread that drains a queue. That makes every test asynchronous, and work that now runs inline would start racing the assertions after it. Instead I'll have the loop taken by whichever thread hands work over while it is free. That thread runs its own work and then whatever queued up meanwhile. If the loop is busy, `post` queues and returns, and a call queues and waits on a future up to its limit. A test uses `run()` to hold the loop, the way the real shell's command or click does. In the common case this stays synchronous and deterministic, and contention behaves like the desktop.

Several edge cases need care. Calls made from the thread already running the loop must run at once, or they deadlock on themselves. After `end()`, the thread that ended the loop must still count as the main thread, since the real exit event runs there. The loop has to be let go even if work throws, or every later hand-over would stall, so the release belongs in a destructor. When the loop ends, queued work is dropped, so a waiting call needs to learn of it. If only the queued closure owns the promise, dropping it breaks the promise, and the `future_error` becomes the late answer. A call that runs out its bound returns the late value and is counted, so tests can assert it happened. `run()` waits at most a minute for the loop and then throws rather than hanging. The runner also stops draining once the loop has ended.

The tray then routes every operation through the loop. It uses the tray's existing wait bound and late message, probably the same `kTrayWait` and `kTrayLate` the desktop tray uses, which still needs a look. The failure injection and the per-icon changes run inside that work. `exists` answers false when late.

Other parts have to change with it. `HeadlessTray` needs a reference to the loop through its constructor, so `m_loop` must be declared before `m_tray` in `HeadlessApp` and in the other test app that embeds a tray. Both implement `post_main` by forwarding to the loop, and `HeadlessApp` exposes the loop to tests. `finish` ends the loop before sending the exit event. The GTK app's main-thread hook should pass on the boolean `post_main` returns instead of discarding it. Connection tests that block the event sender need a bounded, always-released hold, so a fault that comes back fails instead of hanging.

Tests should pin down several things. Work posted while a test holds the loop runs in order once the hold ends. A tray call from another thread during a hold returns the late error after the bound and raises the timed-out count. A tray call from inside the held work runs at once. After `finish`, pending work is dropped, `post` returns false and calls answer late immediately. An exception inside loop work still frees the loop.